When a run is loaded, the driver's handle, pending handle changes and key state are never set up. The cab starts with stale or unset controls. Each run should start with the handle, keys and one-man door settings initialised from the loaded vehicle and route, so driving behaves correctly from the first tick.

Right now the load phase before the run starts sets the clock, calls SetInitialState, and sets up the brake handle when a vehicle file is named. After that the run begins. Nothing initialises the handle state, the delayed handle positions or the held-key state, so the controls carry whatever they held before. I'm moving that state onto Sim as handle, delayed and keys. The same phase then has to start them: StartHandle from the vehicle, and StartKeyState from the program strings and the route's OneMan and OneManDoors flags. After those two calls, one masconupdate through a Controls() view brings the derived positions into line before start1Click.

I'm doing this in the load phase rather than lazily on the first key press. The route and vehicle are final at that point, and the first physics tick should see settled positions. StartHandle runs even when no vehicle file is named. It probably needs a look to make sure it copes with an empty vehicle. A test should load a run and check the handle and key state right after load. It should cover one-man routes and check that the masconupdate result matches the vehicle's initial notch.